Candidate creation and re-settling in the edge-collapse decimator cost more than they should. Every candidate made goes through an out-of-line call to turn its priority into a queue key and another to compute its quadric error. Settling a candidate at the queue front also reloads data that is already in cache. Decimation of large meshes should get faster, with identical results.

Today Candidate::keyOf is declared in the header and defined in the queue's source file, next to a file-local kSignBit. The mapping treats NaN as kNoLimit. Non-negative floats get the sign bit set, and negative ones are bit-inverted. It runs once per candidate, as does CollapsePriority::quadricError, so both are worth inlining. I am moving keyOf into the class body unchanged and making kSignBit a class constant, which means the file-local copy goes away and priorityOf uses the class one. The mapping must not change at all: NaN goes above everything, and zero, +inf and the largest finite float keep their order. A test should round-trip keyOf and priorityOf over those values and check that ordering is monotone. The header now needs <cmath> for std::isnan, and <cstring> is already included for memcpy.

On the settle side, priority_.priority() issues prefetches for a candidate whose neighbourhood was already loaded while it sat at the front. A cachedPriority variant can skip that and gather directly. Separately, quadricError goes inline with edgeLength split out, and hotSize's divisor changes from 8 to 16. Both need checking that the decimation output stays the same.